The dialog and window classes under moves and familytree carry clipped or cryptic names: HomelessDlg, MoveOutDlg, TransferDlg, FTFrame and EnterFamilyTreeDlg. A reader has to guess what "FT" or the "Dlg" suffix means, and the names fit poorly with the rest of the code. Rename them to plain, spelled-out names that say what each window is. Every use across the app, the screenshot registrations and the tests must follow, and behaviour must not change.

The frame's handlers OnHomeless, OnMoveOut and OnTransfer build HomelessDlg, MoveOutDlg and TransferDlg from headers of the same names under moves. The screenshot registrations and the moves and tree tests name those types too, along with FTFrame and EnterFamilyTreeDlg. Nothing is broken. The trouble is the abbreviations: "FT" is unclear, "Dlg" is clipped, and "Homeless" alone hides that the dialog lists families. So I am choosing full names: HomelessFamiliesDialog, MoveOutDialog, TransferDialog, FamilyTreeWindow and TreeSetupDialog. FamilyTreeWindow fits better than a "Frame" suffix, which would read like the main frame. I rename the headers along with the classes, so every include line changes with every type name. A typedef that kept the old names would leave two spellings in the code and defeat the point.

In this file the work is the three includes and the three constructions. The history steps, the callback passed to the homeless dialog, and the NewFamilyId and ChosenFamilyId calls stay exactly as they are. Elsewhere I have to update the ShotRegistry entries, the tests' Answer<T> template arguments, the dynamic_cast in OpenTree and the helper signatures. I also need to check the build file lists and any source files that still include the old header paths. No test asserts the new names directly. The existing moves and family-tree tests should compile and pass with only their type names and includes updated, and that pins down that only the names moved.